Tests that drive the event loop on a virtual clock race through long stretches of game time, and on every such stretch the sound device gets closed and reopened as if seconds of real silence had passed. The device should close only after real, wall-clock silence following the last effect, whatever clock the loop runs on.

Today SoundOutput::PlayEffect works out the effect's length from chunk_->alen and arms the silence_ timer for that length plus kSilenceMs. When the timer fires, closeIfSilent releases the device. That timer runs on the loop's own clock, so under a virtual driver a battle that takes seconds of virtual time opens and closes the device over and over. I want a real-time guard that the timer cannot skip. PlayEffect records in silentFrom_ the steady_clock moment when the effect ends. closeIfSilent then returns early, leaving the timer enabled so it fires again, while the device is open and now is still before silentFrom_ plus kSilenceMs. I keep the timer itself, because on a real clock it is still what triggers the close.

The existing test used runFor with fixed virtual durations and checked the exact moment of closing, so it has to change. It should build the loop on a RealDriver. It then waits until out.available() goes false, checks that at least 2000 ms of SDL_GetTicks have passed and that Mix_QuerySpec reports the device closed, and checks that the next PlayEffect reopens it.